Re-applying a column set to a tab is costly. Every line gets a freshly built copy of its extracted fields, which repeats the column names and copies the values. Memory kept by earlier sets is not freed when a new set replaces them. Passes keep running over every stored line after the tab is closed. Extraction should be cheap per line, a replaced set's memory should be released, and work on a closed tab should stop early.

Today tally_stored, when given an extraction config, calls extract_fields for each line and stores the resulting pairs with set_custom_fields. Each line therefore ends up with its own name/value object. The Processor has only the one LineArena, which holds the lines' records. Extracted records kept alongside the lines in that arena would pin its blocks for as long as the lines live, even after a new set replaces the old one. I'm giving the extracted records their own values_arena_ so they can be released independently. Record sizes are multiples of 16 bytes, which keeps each one aligned for a state word. I'm also adding a ShapeCache held through a unique_ptr, so a new set can start with a fresh cache and the records of the set in force share their shapes. Per line, extract_values will produce positions into the content, and FieldSet::make_extracted will build a small record. The line's state is swapped with exchange_state while its searches are kept. Old states are released in batches: I look back through the last few distinct states seen in the chunk, because a shared refcount decremented once per line would be fought over by the pool threads. That behaviour still needs checking in the concurrency tests.

Separately, abandoned() reads rx_.abandoned(). tally_stored and on_add_search skip chunks that have not started once the tab is gone, and the remaining lines are left untouched. Tests should cover two things: that a reapplied set yields the same field values, and that a tab closed mid-pass stops partway without crashing. The chunk hook can be used to close the tab at that point.